The connection's own threads (connect, reader, ping) log through wx. wx keeps a per-thread record for every thread that logs, and keeps it until the process ends, so these records pile up as hubs come and go. Their messages should be logged on the main thread instead. Tests need a way to check which thread each captured record was logged on.

The test log sink, CapturedLog, overrides DoLogRecord. Today it keeps only the level and the UTF-8 text of each message and ignores the wxLogRecordInfo argument. A test can wait for a message, but it cannot tell which thread logged it. The new connection test needs exactly that. For each ending (refused connect, hub closes, hub falls silent) it finds the records that begin with the expected text and expects each one's thread to equal wxThread::GetMainId().

The smallest fix is to store info.threadId in the Record as a wxThreadIdType. It defaults to 0, so any code that builds a Record without it still compiles. The mutex already guards the push. I take the id from the record info rather than calling wxThread::GetCurrentId() inside DoLogRecord. That is because wx may flush records queued from other threads later, on the main thread, and then the current id would probably always be the main one, which would make the test pass for the wrong reason. The connection code that routes these messages to the main thread is a separate change and still needs a look.